When no error bound is given for a column or its source, a store and a file holding the same rows disagree about the bound they report. A file derives a bound from the column's values. A store falls back to its own epsilon, which may be 0, and 0 claims exact answers that a lossy codec need not give. In the other direction, a file column stored bit-exactly still reports a nonzero bound. Both should follow one rule: exact columns report 0, and an unbounded column reports the same value-scaled bound whether it is read from a file or from a store.

Today quorl_file_loader_setup fills col_error_bound[k] from the file's column epsilon when it is positive, else from the file's epsilon, else from quorl_derived_bound. That function scans the blocks' statistics for the widest finite max minus min and hands it to quorl_bound_from_widest. The store rebuild has its own rule: the column's epsilon when positive, else s->epsilon_b. It has no derived fallback, so a store created with epsilon_b of 0 reports 0 for an unbounded column while a file of the same rows reports 0.001 of its widest range. Neither path checks whether the descriptor marks the column as stored exactly (QUORL_DESC_EXACT), so an exact file column still reports a tolerance.

I want the precedence in one place that both sources call, so they cannot drift apart again. That is a shared quorl_column_bound taking the loader, the column and the source's epsilon, built on a single quorl_derived_bound. It reads the column's epsilon from L->columns rather than from the file struct, which lets the merged loader use it as it is. A NaN epsilon still compares false and falls through, and a null columns pointer counts as no column bound. I write the derived formula out in the function (1e-6 below 1e-12, else 0.001 × widest) and leave out quorl_bound_from_widest. Anything else that still calls that helper needs a look. The exact check runs first in the file loader only. Pushed rows are never coded exactly, so the store skips it.

Some things have to be true for this to work. The file loader must set loader->columns, num_cols and get_stats before the bound loop runs. The merged loader built by quorl_merged_setup must provide get_stats over both parts, or the store always falls back to 1e-6. quorl_column_bound does not check k against num_cols. The store guards that with k >= s->num_cols, and the file loop is bounded by file->num_cols.

Tests should check these cases. A store and a file over identical rows, both with zero epsilons, report equal bounds. An exact column in a file reports 0. A constant column, or one with no blocks, reports 1e-6. A column epsilon wins over the source's epsilon, and a NaN column epsilon falls through to it.